Applying a manual drawing in the point editor shows its warnings directly through the prompter. This means the apply logic cannot be tested or reused without a live prompt. It should instead report which warnings apply, in order, and let the editor show them and react afterwards.

Right now ApplyManualDrawing takes a Prompter and calls a local Warn helper before each refusal. The refusals are an empty length, a length that does not parse, a length that is not positive, and a drawn side of zero length. It also warns when no ear diagonals are found, just before returning Cancel. So the model-level function pops dialogs itself. The outcome struct only carries the result and whether focus goes to the length edit. I would rather have the outcome carry a list of PromptMessage entries, built from the same message and caption texts with a warning icon and an Ok button. Then the caller shows them in order and reacts. A vector keeps room for more than one message. The header has to include the prompter header for PromptMessage in place of the forward declaration.

Edge cases. The silent stop when a side name's corners are gone must still add no message. A successful apply has an empty list. Cancel after five passes carries exactly one message, 86. The editor dialog that calls this probably needs to drop the prompter argument and show the messages itself, and that still needs a look. Tests should check, for each refusal, the result, the focus flag, and the single message text and caption.